The main window keeps its own copy of the image-manager panel width, apart from the stored settings, plus getters that nothing should need. The two can drift, so the saved splitter width may not match what the user set. Keep one source of truth.

Right now SetIMPanelImageWidth stores the width in the form's IMPanelWidth member and resizes IMSplitter1. IMPanelImageWidth reads that member back, and ImgMgrDirectory reads the directory straight from DirectoryComboDlg1. So the width lives in two places: the member and, probably, Values.IMSplitter, which is what gets saved. I will have the setter write Values.IMSplitter directly and drop both getters. Any caller that still uses them has to read Values or the combo instead, and I still need to check where they are called. The splitter maths stays the same: handle width is subtracted and the first pane is clamped at zero.

ExplorerFirstRead only means "the first read hasn't happened yet", so I am renaming it ExplorerReadPending. PageControl1Change keeps the same logic: leaving the Explorer page disables reading, and returning re-enables it only once no read is pending. A test should check that a width set through SetIMPanelImageWidth shows up in Values.IMSplitter.